The source files are formatted unevenly. Trailing comments on include lines sit in different columns, and long expressions wrap in different styles. Several files should be brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, the three includes for png.h, unistd.h and vorbis/vorbisfile.h have their "Required for" comments one column to the left of where the formatter puts them. MakeTempDir also breaks its long path expression after the division operator, with the continuation aligned under the expression. The formatter wants the break right after the assignment, with a four-space continuation indent, so the concatenated stem, pid and counter fit on one line. The other files have the same drift: misaligned include comments, constants in the game file, and long calls wrapped by hand. The column limit the formatter uses there looks wider than 80, but I'll confirm that in the config.

I'll rerun the formatter over the tree rather than fix things by hand, so the result stays reproducible. Nothing in MakeTempDir changes: it keeps the same counter increment, the remove_all followed by create_directories, and the same returned string. No new test is needed, but the existing build and tests should still pass, and a formatter check should report no differences.